Three picture test suites (the thumbnail manager, the Exif file helper and the Exif manager tests) each carry their own copy of the same scaffolding. Each has a global list of captured "Exiv2:" debug lines, a Qt message handler that fills it, a small helper that reads a file's bytes, and the install/restore handling in init and cleanup. The copies can drift apart, and each new Exiv2-related test has to copy the block again. There should be one shared piece of test support that these suites include, and it should behave the same as the existing copies.

Today each of these test files opens with an anonymous namespace that defines `g_exivLines`, a `collect` message handler, and `contents(path)`. `collect` appends a message only when the type is `QtDebugMsg` and the text starts with "Exiv2:". `contents` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Each test class also keeps a `QtMessageHandler m_old` member. `init()` clears the list and installs `collect`, saving the previous handler. `cleanup()` puts the old handler back. The tests then check `g_exivLines.isEmpty()` or compare its size against 1, or against a `logLines` column from test data.

Nothing here is wrong in behaviour. The issue is duplication: the same roughly twenty lines sit in at least three files. If the Exiv2 log prefix ever changes, or the filter needs to accept another message type, every copy has to be edited together. I want a single header under tests/picture that the suites include as "tests/picture/exiv2testlog.h". It should expose `Exiv2TestLog::start()`, `Exiv2TestLog::stop()`, `Exiv2TestLog::lines()` and a free `fileContents(path)`.

I considered a base test class that each suite inherits from, since they all share the same init/cleanup shape. That ties the tests to one hierarchy, though, and two classes already have their own `initTestCase`. Static functions keep each suite's structure intact. The saved previous handler then lives inside the helper rather than in `m_old`, so every test class loses that member. A plain free function is enough for reading file contents. I am renaming it from `contents` to `fileContents` because a name that generic in a shared header could collide with local names in the including files.

The helper's behaviour has to match the current copies exactly, or the existing count assertions will move. That means `start()` clears the list before installing the handler, so lines from an earlier test don't leak in. The filter stays limited to debug messages that begin with "Exiv2:". `stop()` restores whichever handler was active before. The counts of 1 and the per-row `logLines` values in `failedSaveLeavesFile` depend on this exact filter. `fileContents` must still return an empty array for a missing file, because some checks compare against bytes of files that may be absent or truncated. In `truncatedJpeg`, a cut of length zero writes an empty file, and that compare still has to work.

Each suite probably builds as its own executable, so the helper's state must not be defined more than once if a header ends up in several translation units. Inline variables or function-local statics avoid multiple-definition link errors. The tests also still need to find the header, so the build's include paths need a look to confirm that "tests/picture/..." resolves from these targets. In the thumbnail test the anonymous namespace stays, because it still holds `writeFile` and other local helpers. In the Exif file test it disappears completely.

For verification, the existing suites act as the test. They should pass unchanged with the same assertions on line counts and file bytes. If the shared filter were looser or tighter than before, `notAPicture`, `unwritableFormatIsLeftAlone`, `failedEditLeavesFile` and `loadWithoutShapes` would catch it through their exact size comparisons. The empty-list checks would catch leftover state that isn't cleared between tests.